The random-case generators in the migration and plug-train bit-for-bit tests each build their own pair of local lambdas for drawing uniform reals and integers from a shared std::mt19937_64. The same two helpers are repeated in both generators, which is noise in what should be easy-to-read test setup, and any new generator would have to copy them again. I'd like one small shared way to draw random reals and integers in this test file, used by both generators and both tests. The seeds and the shape of the generated cases must stay as they are. The include order should also be tidied.

Right now `RandomMigrationCase` and `RandomPlugTrain` each take a `std::mt19937_64&` and start by defining two lambdas, `uniform` and `integer`. These build a `std::uniform_real_distribution<double>` or a `std::uniform_int_distribution<int>` on every call and draw once from the shared engine. The two test cases, `MatchesForezAndTheWrittenOrderBitForBit` and `MatchesPlugsAndTheWrittenOrderBitForBit`, create the engine with the fixed seeds 20270114 and 20270115 and pass it to a generator on each of 60 trials. So the duplication is purely in the test helpers. Nothing is wrong with the numbers they produce.

I'll put a small class in the file's anonymous area, `Random`. It owns the `std::mt19937_64` seeded through an explicit constructor and exposes `Uniform(low, high)` and `Integer(low, high)`. Inside it keeps the same construct-then-draw pattern the lambdas used. The generators then take a `Random&`, and the tests build `Random random(seed)` with the same seeds. A free function pair taking the engine would also remove the duplication. The class is tidier, though, because it keeps the engine and the two draws together, and a generator's signature states what it needs.

I want the sequence of draws to stay the same for these seeds. Every call still goes through a freshly made distribution with the same bounds, in the same textual order of calls. One subtlety is evaluation order inside a braced initializer list such as the term pushes. There the order is left to right either way, so moving from lambda calls to member calls changes nothing. Other calls share a full expression, like the speed sign multiplied by a uniform draw, or the diffusion ternary. Those keep exactly the same structure, so whatever order the compiler chose before it still chooses.

Some edits ride along. Once `uniform(0, 3)` becomes `random.Uniform(0, 3)`, a couple of lines get longer, so the one-line `for` that fills the initial profiles wraps onto two lines. The second-terms initializer list also reflows. The include for `support/exports.h` moves below the `reference/` headers so the project includes sort alphabetically. This probably matches the formatter tidy-up happening in the command tests alongside it. `<random>` is presumably already included for the engine and distributions, but I'll check the include block to be sure before relying on it.

Edge cases are the same as before. `Integer(0, components - 1)` is fine because components is at least 1. `Integer(0, 5) == 0` still sometimes zeroes the diffusion. Bounds are inclusive for integers and half-open for reals, exactly as the standard distributions define them. Nothing outside this file calls these generators, as far as I know. The engine type no longer appears in their signatures, so I should grep for any other user before landing it.

For testing, the existing two tests are the check. They should still compare each random case against forez or the plug reference bit for bit across 60 trials each. If the refactor accidentally reordered draws, the cases would differ but still pass. So passing alone does not prove the sequence is identical. It only proves the comparisons hold. That is acceptable, since the tests' purpose is the comparison and not a particular case set. Still, I'll keep the call order line-for-line so the case set stays what it was.